While a timed run is going there is no way to give it a bit more time, or take some away, without stopping and resetting it. That is awkward when a speaker needs an extra minute or should finish early. The context menu should get a "调整时间" submenu offering plus or minus one minute and plus or minus ten seconds, each with a keyboard shortcut shown beside it. Ctrl+= and Ctrl+- should add or take away a minute, and the same keys with Shift should do ten seconds.

The menu layout lists items through MenuId, and each item has a MenuOwner that says which feature handles it. Session covers start, stop, pause and reset, but nothing touches the time that is left. I am adding N_adjtime right after N_reset with a new TimeAdjust owner. Its entries are not fixed MenuIds. They live in a small table of four TimeAdjustItem values (name, UTF-8 caption, shortcut text, seconds), which keeps the submenu data-driven the way the stage submenu is.

The shortcuts cannot be plain QKeySequences. With Shift held, Qt may report '=' as '+' and '-' as '_' depending on the keyboard layout. So I am adding TimeAdjustForKey(key, ctrl, shift), which maps both forms and returns nullptr when Ctrl is absent or the key is something else. The window's key handler passes the key through the matching menu action, so a disabled state refuses the key as well. The test should pin down the menu order with N_adjtime in it, each key and modifier combination including Plus without Shift and Underscore with Shift, the non-Ctrl and unrelated-key cases, and the captions.